The record store keeps every line and field of a loaded file as wide characters. Where a wide character is wider than 16 bits, which is probably the case on our target platforms, the stored text takes about twice the memory it needs, and large files fill memory quickly. I want the store to hold its texts as UTF-16, with the views it hands to the search and the field splitter in UTF-16 too. Lines and fields must still read back exactly as they were stored, including characters outside the Basic Multilingual Plane, and the search must stay as fast as it is today.

Today RecordStore works only in wchar_t. AddText copies a std::wstring_view into the text arena. SetLine and SetField hand over the wxString's own wc_str buffer. LineBuffer returns a wchar_t pointer that the loader decodes into in place. SetFields decides whether every field lies inside the line using Within, which compares byte addresses scaled by sizeof(wchar_t). If so, the record is packed and stores only offset and length spans, provided the line's length is at most 0xFFFF. Record::lineText is a wchar_t pointer as well. So every stored character costs sizeof(wchar_t).

I will switch the element type throughout to char16_t and std::u16string_view: the Within helper, AddText, LineBuffer, SetFields and the record's lineText. The conversion from wxString is the real work. A character above U+FFFF becomes a surrogate pair, so one wxString character can become two units. For SetLine, I want to avoid a temporary, because lines are the bulk of the data and the path is hot. I will reserve 2 * line.length() units in the arena, convert straight into that space, and commit only the number of units actually written. That length becomes r.line.length. For SetField, which is smaller and less frequent, converting to a temporary and passing it to AddText is fine. Lengths now count UTF-16 units, not characters. A line full of surrogate pairs may therefore cross the 0xFFFF packing limit sooner and fall back to separate field texts. That fallback is correct, just less compact.

The rest of the code has to follow. In the header, GetLine and GetField must convert back to wxString, and LineView, FieldView and WrittenLine must return u16string_view. The search's Find needs a UTF-16 variant with prepared UTF-16 keys. The standard library search over char16_t probably goes one unit at a time, so I will add an eight-at-a-time first-unit scan where SSE2 is available. The field splitter needs to become generic over the character type so the loader can split UTF-16 lines. The loader's decoding into LineBuffer also needs a look, since it now writes char16_t.

Tests should check several things. Lines and fields containing non-BMP characters must round-trip through GetLine and GetField. SetFields must share text with the line when fields lie within it, and must copy them otherwise. Empty fields must read as empty. The LineBuffer/StoreLine path must produce the same views. A search key must be found at the very end of a field and at unaligned offsets, to exercise both the vector and the tail loops.